Values in morphology text files that are not finite numbers, such as "nan", "-inf" or an overflowing "1e999", should read the same way in every text format. Today they probably stop some readers outright, and where a value has no sample before it, it becomes 0. That puts a tree's first point at the origin: an axon that should measure 10 measures 717. What is wanted is for each reader to take such a value from the rule: the sample before it, or for a tree's first sample the soma's centre, or for a soma's first sample the next value. Each file should give one warning that counts the mended values.

The builder already routes every incoming value through `finite`, which replaces a NaN or infinity with the matching value of the sample before it. Where there is no sample before, it puts 0. It reports a single count under one message about taking the value of the sample before. So a tree whose first sample is unreadable starts at the origin, and a soma's first sample gets 0 for its bad coordinate. Neither is a position the cell has. At the reader level, the scanners' float reading probably refuses "nan", "inf" and overflow, so many formats never hand such values to the builder at all.

The builder side changes elsewhere. A tree's first sample and a global point take the soma's centre. A soma's first sample takes the soma's next value. The warning now gives two counts: values that took the sample before them, and those with no sample before them that took the soma's position or the next sample's value. The field scanner gains a reading that accepts the non-finite spellings and leaves garbage unread. What I have to pin down here is that every text reader actually uses this and ends up where the rule says.

Hand-writing a broken fixture per format would be many files and would drift from the writers. Instead I use each format's own writer. I export two models that differ in one value, 777.75 against 666.5 (77.75 against 66.5 for a diameter). I walk both texts side by side and swap each number that differs for the word, padding with blanks so fixed columns stay aligned, except before a quoted value. If the texts differ anywhere but in numbers, I get back an empty string. The expected file is the writer's output for the model with the rule's value already in place, read by the same reader. That way I compare length, bounding box, diameters and other messages against a clean reading, plus exactly one non-finite warning.

I test four places: a tree's first sample, a point soma, a middle sample and a diameter. Each is built once as a dendrite and once as an axon, because some formats keep only axons. Several of them need care. A format that keeps no soma gets the next sample's value for a tree's first point, so I check whether the reading of the file written with 777.75 kept the soma at (300,400). A format that writes a point soma as a contour either replaces nothing or replaces more than one number, and both cases are skipped. Douglas 1-D writes only per-branch lengths and mean diameters, so none of its values is a sample's, and it is left out. Lengths in the 1-D formats are kept in hundredths, hence a 1e-2 tolerance. NEURON hoc's sectioned style 15 has its own reader, so I add it as a layout of its own.

Bannister can be read but not written, so it gets a direct test on its fixture. I mark a length and a diameter in one line with "@" and compare against the same line with 0 and 20 filled in. The messages must be the clean reading's plus the warning with a count of 1.

Last, a small Neurolucida ASC case covers the reported symptom. It is a closed cell body around (500,500) and an axon whose first point is all "nan". The axon must start at (500,500) with the next point's diameter of 2 and measure 10. The message must say that four values with no sample before them took the soma's position or the next sample's value.